When a long copy is written back ahead on the flusher thread, the pages it has already pushed to the device stay in the page cache. A big copy therefore keeps taking fresh pages. That is slow in a VM that hands free memory back to the host, and it crowds the user's own files out of the cache. Once a range has been written back and is clean, it should leave the cache. Pages still dirty and pages outside that range must stay, and a test should confirm this on Linux.

Today, on Linux, `write_back_range` calls `sync_file_range` in a loop that retries on EINTR and returns true. That writes the range to the device and waits for it, but the clean pages stay cached. For a copy of many megabytes this means the cache grows by the whole file, even though nothing will read those pages again soon. The copy could reuse a small working set of pages if the written-back ones were released. Right after the wait succeeds I'll add `posix_fadvise(fd, offset, length, POSIX_FADV_DONTNEED)`. At that point the range is clean, so the kernel can drop it without losing data.

I'm choosing an advisory call over anything heavier. A full fsync would add a journal commit on every step, which the header comment on the durable writer says the ahead-of-time write-back is meant to avoid. The advice is best effort, so I'll ignore its return value. The function's meaning stays "written back". The header comment for `write_back_range` and the durable writer's overview both need a sentence saying that the range also leaves the cache.

The existing test writes a pattern, duplicates the descriptor, closes the file, and checks the size before writing everything back. I'll grow the pattern from 3 MiB to 6 MiB and write back only the middle 2 MiB. Then I'll map each third and count resident pages with `mincore`. The middle should have none resident, and the first and last thirds should have some. The 2 MiB alignment matters because the kernel may hold pages in folios of up to 2 MiB and drop a folio whole or not at all. Aligned thirds keep folio boundaries from blurring the result. I'll check for some residency outside the range rather than full residency, since the kernel may also evict pages on its own.

Tmpfs is an edge case: memory is its medium, so DONTNEED can't drop anything there. I'll skip the residency checks when `fstatfs` reports `TMPFS_MAGIC`, because a temp directory on tmpfs is common. The helper returns -1 if `mmap` or `mincore` fails, and a failed `mmap` must not be unmapped. After these checks the test still writes back the full range and closes the duplicate, as before.